The main window reaches the rest of the program through one catch-all service of neighbour calls. That service mixes vehicle database, save-all, settings, train control, track elements, stops and editor calls in a single class. Tests that want to record one area have to replace all of it. The track-diagram calls the frame makes (the plan-file save check and write, station position reports, the plan editor's save before leaving) should instead live with the track diagram's own service. That keeps each floor's dependencies in one place and lets tests replace them per area.

Today TGleisBildDienst only carries upward calls: the stops a block display shows, the route part of a signal click, and the windows built elsewhere. The frame's calls into the track diagram sit in TKalvatronNachbarn instead, beside unrelated vehicle, stops and settings calls. Those calls are GleisplanSicherGeladen, GleisplanSpeichern, ElementStellungMelden and EditorGleisplanSpeichern. I am breaking that class up so each service owns both directions for its floor. The vehicle and stops services get the same treatment in parallel.

I add a downward section at the top of TGleisBildDienst. Its default has to be the real operation, not a no-op. The frame relies on it during save-all: the plan file is written only when ProjektAktiv && GleisplanSicherGeladen holds, and Save_Gleisplan reports a failure with a red log-book line and returns false. ElementStellungMelden defaults to TGleisBildElement::MessageStellung. EditorGleisplanSpeichern stays an empty inline body, because the plan editor comes later. The header comment has to change too. Until now it said that with no service installed the calls do nothing visible. That stays true only for the upward half; each downward call but EditorGleisplanSpeichern performs the real work.

The three non-inline defaults need bodies in the service's source file, probably moved over from KalvatronNachbarn.cpp. The frame's call sites must switch from KalvatronNachbarn() to the track-diagram service accessor, and the Nachbarn header loses its FahrzeugDienst include. Tests should pin two things. First, save-all skips GleisplanSpeichern when GleisplanSicherGeladen answers false. Second, a position report reaches ElementStellungMelden with the element, Nr and Stellung unchanged.